Every document a conversion writes must carry the same root attributes: the xsi noNamespaceSchemaLocation, Product and SchemaVersion. Today the code that sets them is written out separately in several places. These are the default document built while preparing documents, the output documents, and the complete document built in the shared conversion code. The copies already differ in small ways. Any future change to the root attributes has to be repeated in every place, and one could easily be missed, which would leave a stage document that no longer validates against the schema. There should be one shared place that defines these attributes, with no change to the documents produced.

In this file, prepareDocuments writes the root attributes onto the default document's root, and newOutputDoc writes them onto each freshly created output root. Each one does it inline: it creates the xsi namespace from kXsiNs, sets noNamespaceSchemaLocation from p.info.schemaLocation, and sets Product and SchemaVersion through xmlSetProp. comCreateCompleteXml in the shared code does the same, but it sets the two plain attributes through its own setProp helper. That makes three copies of one rule, "every document of a conversion carries these", and the comment in prepareDocuments states the rule but nothing enforces it.

I want a single function next to readRootInfo, declared with it, that takes a root node and a RootInfo and applies all three attributes. RootInfo is the natural input because readRootInfo already fills it from the input root, and all three callers have one at hand. I will call it from prepareDocuments, newOutputDoc and comCreateCompleteXml. The attributes only some callers need stay at their call sites, such as the RegionType that comCreateCompleteXml adds when the root is not SBR and the input root has one. The shared function covers only what truly applies to every document.

I need to check one edge case. The default document's root may already have an xsi namespace or these attributes. In that case xmlNewNs would fail and return null, so xmlSetNsProp would get a null namespace. The inline code in prepareDocuments already behaves this way, so nothing changes, but it deserves a look. I also have to check that setProp sets exactly what xmlSetProp did. For testing, I will compare the saved default, output and complete documents byte for byte against their current output for an SBR and a MANUFACTURING input. Each root should show the same attributes, in the same order and with the same namespace prefix.